Adding rigid bodies to or removing them from the zov solver's list through ManageZovListCmd cannot be taken back. After an undo, the solver still has the bodies as the command left them, so the scene and the undo queue disagree. Undo should put each body back in or out of the solver as it was before the command, and redo should apply the command again.

Right now doIt loops over the selected bodies and calls solver->addRigidBody or solver->removeRigidBody, and it keeps nothing. Undo has no record to work from. I want doIt to save the direction of the run (adding). It should also save only the bodies whose add or remove call returned true, because a body that was already in the requested state has nothing to undo. For each of those I store the node's name and the value of its rigidBodyNode::enabled plug read before the switch. undoIt then goes through that list in reverse and puts each body back to its saved enabled state. redoIt applies the saved direction again. Both look up the solver with findSolverByName and fail if it is gone.

I keep names rather than MObjects so that undo and redo find whatever node now carries that name. A shared helper resolves the name through an MSelectionList. It skips the body quietly if the name does not resolve, if the node is not a rigidBodyNode, or if engineBody(true) returns null. The header needs undoIt, redoIt, isUndoable, the switched list, the adding flag and the helper, and that still needs a look. A test should check three things: add followed by undo takes the body out, redo puts it back, and bodies that did not change are left alone.